In the category editor, when the user confirms deleting a category and the database keeps the row anyway, an extra message saying the delete was refused follows the confirmation. Wanted: only the confirmation appears, the record stays, and its name stays shown in the editor.

The current test for this case sets up one Types row, "Офис", and adds a BEFORE DELETE trigger named keep that makes the database keep it. It then answers yes to the delete question and clicks cmdDelete. It expects two prompts: the second must contain "refused" and come under the title "Settings", and the row must survive. The new expectation is one prompt, the question itself. The row count stays at one, and txtName must still read "Офис", so the editor cannot blank or move off the record that failed to go. I am renaming the test to say this.

Refused stores elsewhere are moving onto one shared path. frmAccess's cmdBack, for example, now calls rt::StoreBeforeUnload instead of its own try/catch and message. The category editor's delete handler and whatever currently raises that "refused" message still need a look so they match this test. The test pins three things: the prompt count, the surviving row, and the name still on screen.